The pool-size test pins the entire size table. It checks the number of pooled classes, the sum of every block count, and about two dozen literal block counts. Any new pooled class, or any tuned row, fails a test that says nothing about whether allocation works, and each tuning means editing the numbers in two places.

I want the pool tests to check behaviour instead. A pooled record class should get its pool from one stable getter, and that pool should hand out chunks of the block count its own row declares. Adding classes or retuning rows should then no longer break the tests.

Today TableOfEveryPooledClass asserts that kPooledClassCount is 140. It sums every row of GS_POOL_SIZES and expects 102704. It then compares a list of kXxxPoolBlocks constants, such as kClubLinkPoolBlocks and kManagerHOFRecordPoolBlocks, against numbers like 1600 and 1500. That only restates the header as literals. It never touches a pool object, so it cannot see a class wired to the wrong row or a getter that builds a fresh pool each call. A nearby test, EntryPools.EachClassHasOneNamedPool, already does more. It checks that each getter's pool is non-null, that a second call returns the same pool, and that GetBlocksPerChunk matches. But it also compares against literal counts, so it has the same brittleness.

My plan is to move that check into one shared helper, ExpectPooledByRow in support/PoolChecks.h. It takes a display name, a pointer to the pool getter and the row's constant. Comparing against the constant rather than a literal means the test follows the table when a row is retuned. What it still catches is a class pulling from the wrong row or getting a pool that is missing or unstable. I'll keep the count and the sum checks out completely, since they only measure the table's size.

Walking all 140 classes through the helper would need every record header and every getter. It would also be yet another list to keep up to date. I'd rather sample three record classes across the range of sizes. ManagerHOFRecord has one of the larger rows at 1500 in today's table. City is a typical row, and Continent is probably among the smallest. That means pulling in their headers from database/records/links and database/records/places. The EntryPools test should switch to the same helper with the k...PoolBlocks constants, so both files share one definition of "pooled by its row".

The helper should assert that the pool is non-null before it dereferences it. It should check that a repeated getter call returns the same pointer, and that blocks per chunk equal the passed constant. Its failure messages should name the class so a mismatch is easy to trace. Whether it also checks the pool's own name is something I still need to settle in the helper itself.